The joint trilinear pyramid solve gives the least-squares levels with no bound on their values, so texels can fall outside [0, 1]. A "kivtric" variant is wanted that minimises the same objective with every value kept in [0, 1], starting from the unconstrained solution, so results need no clipping that would break the fit.

Today the header declares solveTrilinearSystem but no bounded counterpart. It runs preconditioned conjugate gradients: the stencil preconditioner on the finer levels and a dense Cholesky factor over the coarse levels from dense.first on. The stencil solver is gaining a bounded counterpart that calls solveBounded with the same multiply and precondition. I want the trilinear system to match it with solveTrilinearWithinBounds. It runs the unconstrained solve, then the bounded solve from that result projected into the box, with bounds.iterations replaced by options.iterations. Statistics come back in a separate BoundedSolveStatistics.

The hard part is the preconditioner. On a face, a held unknown has to drop out, so the dense block cannot reuse its full factor. I keep the unfactored matrix in DenseLevels. For each column I factor it restricted to the free unknowns, with a held unknown's row and column replaced by the unit's. Stencil levels apply their preconditioner as before. solveTrilinearSystem should become a thin wrapper over a shared static routine, so its behaviour stays the same. The caller in the trilinear filter must keep the system intact when bounded. Tests should check that results stay within bounds and that, when nothing hits a bound, the result matches the unconstrained one.